The image test helpers have grown options and special cases that no fixture uses any more. The comparison text for a record's colour space also carries special handling for ICC streams. Strip this back to what the current tests need, so the support code is easier to read and maintain.

At present, `text` turns a value into comparison text in three ways. An indirect stream becomes "stream /N …" with its component count. An array is walked item by item so that a stream inside it, such as the one in an ICCBased colour space, gets the same treatment. Anything else goes to `unparseResolved`. The comment on `ImageRecord::colorSpace` describes that ICC case. I believe the fixtures no longer build ICCBased images, so both branches are probably dead. For plain arrays, `unparseResolved` already resolves the nested references, so I can drop the array walk along with the stream case. Then `text` is a single call to `unparseResolved`, and the comment simply says the colour space is resolved.

The edge case is a stream that is still reachable. I expect `unparseResolved` to fail on a stream instead of printing it, so I still need to check that no image kind the tests build has an ICC or other stream-backed colour space. The same trimming belongs in the fixture helpers. `packedBits` is only ever used for one bit and two levels, `jpegImage` and `softMask` each have a single caller, and the row-type list of `pngPredicted` and the `rgb()` helper in the encoded-stream test can go too. The existing tests should still pass unchanged and keep comparing colour spaces for the indexed, separation and masked kinds.